When a bookmark tree is exported to a Netscape HTML file, the import/export progress dialog should end in a state that matches what was written. It should show the output file, the full path of the folder being exported, and the last bookmark handled (its name with ".url"), with the bar full. Non-ASCII names such as "Grüße 日本" must appear intact. Long text may be shortened on screen, but the full text must stay reachable, for example as a tooltip. This should be checked automatically so regressions are caught.

The existing NetscapeTask tests only check the exported HTML, for example by counting `<DT><A ` and `<DL><p>` markers. Nothing checks what the progress dialog shows while `CExportNetscape` runs with `SetProgressDlg`. That leaves room for the item label to trail one step behind, keep a sub-folder's path after returning to the parent, mangle non-ASCII text, or leave the bar short of full. I want a test that runs the export against a real `CImpExpProgressDlg` and reads the dialog afterwards. Some of the dialog side may need work: its labels need stable control ids I can look up, and it needs a `ProgressBar()` accessor. I still need to check how the dialog currently fills and elides its labels.

I use two cases from the fixture. Exporting `sub` should end on "Inner.url". Exporting `top` is the harder case. Its own bookmarks are exported after its sub-folders, so the last item is Top's own "Grüße 日本.url". The folder label must then show Top's path from `tree.GetFolderPath`, not the sub-folder it just left. That name also covers umlauts, ß and CJK text. A `SCOPED_TRACE` with the item name tells the two cases apart when one fails.

Labels may elide long text such as a deep temp path. So I compare against the tooltip when it is set and against the text otherwise, which pins down that the full value is still available. A missing label gives a sentinel string rather than a crash. The test asserts four things: the path label equals the output file, the folder label equals the folder path, the item label equals the expected name, and `GetPos()` is 100.